Saving a file on Linux truncates it first and then writes it. A crash, a full disk or a failed write in between leaves the user's file empty or cut short, so the old content is lost along with the new. Saving onto a named pipe waits forever for a reader. A save should leave either the old content or the complete new content, never a broken file. It should keep the file's permissions and owner, write through symbolic links to the file they point at, still work in folders where no new file can be made, and refuse pipes, sockets and devices.

Today `SaveBytesToFile` in the POSIX services opens the path with `fopen` in "wb" mode, `fwrite`s the bytes and `fclose`s. It records the errno on any failure. "wb" truncates the file before the first byte is written, so everything after that point can fail with the old content already gone. Nothing is flushed to the disk either, so after a power loss the file can come back empty. `fopen` on a FIFO blocks until a reader appears. The save path also lives in the same file as the environment and single-instance code, apart from the folder code it belongs with.

The fix is the usual replace-by-rename. I create a sibling with a random name in the target's folder, using `O_CREAT | O_EXCL | O_NOFOLLOW` and retrying on `EEXIST` up to 99 times. I write everything with a loop that handles short writes and `EINTR`, `fsync`, close, then `rename` over the target and `fsync` the folder. A small RAII holder unlinks the temporary on every early return unless `Keep` is called after the rename. I don't write in place more carefully or copy a backup first, because only rename gives all-or-nothing at the file system level.

Rename has side effects, and the edge cases come from those. Renaming onto a symlink would replace the link itself, so when `lstat` shows a link to an existing file I resolve it with `realpath` and replace the real file. A dangling link is different: there is nothing to lose, so I create through it directly. A directory returns `EISDIR`. Anything that is not a regular file gets a text saying it is a pipe, socket or device, and I check that with `stat` before opening so a FIFO never blocks us. A replaced file should keep its mode and owner. So the temporary starts at 0600 when replacing, then gets `fchmod` to the old mode and `fchown` when the owner or group differ. Failures there are ignored, so the file at worst stays owner-only. A brand-new file gets 0666 less the umask. If the folder refuses new files with `EACCES` or `EPERM` but the file exists, I fall back to truncating and writing in place, opened non-blocking. A path with no slash uses "." when the folder is synced.

Failures now come as strings, some with no errno behind them, so `SaveBytesToFile` calls `RecordError` with a text. I need to check in the header that an overload taking a string exists next to the int one. `LastSystemErrorText` must return that text.

I also move `FileExists`, `ForceDirectories`, `RemoveFile`, `LoadBytesFromFile` and `DeleteDirectory` from the environment file into this one, unchanged. That means `<filesystem>` and `<cstdio>` come here, and the file comments on both sides change. The Windows services get the same treatment and the same move, so behaviour matches on both platforms.

Tests should cover these cases:
- Saving over an existing file with mode 0640 keeps 0640, and leaves no leftover ".tessera-save-" file in the folder on success or after a forced failure.
- Saving through a symlink leaves the link a link and changes the file it points at.
- Saving through a dangling link creates its target.
- Saving to a FIFO returns false quickly with the not-a-regular-file text.
- Saving to a directory reports `EISDIR`.
- In a read-only folder with a writable file, the save still succeeds in place.
- Saving a new file into a read-only folder fails with the permission error text.